Several test suites each build their own scratch working directory by hand, and each does it slightly differently. Some names include the test's name and some don't. Some clear leftovers first and some don't. Only one restores folder permissions before cleanup. The failed-open tests are one of these copies. I want every suite to get its scratch directory the same, dependable way, so a fix made once reaches them all.

Today the FailedOpen fixture's SetUp remembers the current path and builds a directory under the temp path named "vombel-failed-open-" plus the process id. It creates the directory and changes into it, and TearDown changes back and removes it. The Robustness, SavedGame and SavedGameFile fixtures repeat this with small differences. Only some add the current test's name or call remove_all before creating. Only SavedGameFile resets owner permissions before removing, which it needs because one of its tests chmods the folder. I would rather not patch each copy. I'll put one scratch-directory helper in the tests' support code with enter(prefix), leave() and path(), and make the most careful variant its behaviour.

In this file that means one member, scratch_, with SetUp calling scratch_.enter("vombel-failed-open") before tablero_Load, nuevo_Click and selectLevel as now. TearDown becomes scratch_.leave(), and the include of unistd.h goes, since getpid moves into the helper. The edge cases belong in the helper. It must survive a stale directory from an earlier run, a test that changed folder permissions, and a test that changed directory mid-way. SavedGameFile's uses of dir_ move to scratch_.path(). The existing tests passing unchanged is the check.